Importing activity files by direct pick has two bad cases. If the chosen path is a named pipe, import should refuse it right away with "Not a regular file" instead of waiting on it. If a gzip file unpacks to more than 100 MB, the error should say so plainly, as "Failed to decompress file: larger than 100 MB when unpacked", rather than giving a vague failure. Other imports should be unaffected.

The direct import path in ImportActions already saves once and, when nothing was imported, raises an importError alert with a "name: reason" message, for example "bad.gpx: No GPS trackpoints found in the file." Opening a FIFO probably blocks until a writer appears, which would hang the app. I will check the file type before reading and refuse anything that is not a regular file, using the message "Not a regular file", so a pipe never gets opened. Oversized gzip input probably hits a decompression cap already, but the error does not say why. I want the reason text to name the limit explicitly.

The test extends directImportSavesOnceAndReportsOnlyWhenNothingWasImported. It creates a fifo with mkfifo, which needs sys/stat.h, imports it, and expects "fifo.gpx: Not a regular file". It then writes a gzip member of 100,000,001 spaces, one byte past the cap, and expects the decompress message. The stored count must stay at 2, so neither bad file adds a ride. Reaching the alert at all also shows that the fifo import returns instead of hanging.